The helper that reads a bool proto field as "present and true" is copied into at least two files. So is the helper that turns a double timestamp into whole seconds, truncating toward zero, saturating at the int64 limits and giving 0 for NaN. Each copy sits in a file-local scope, so they can drift apart without anyone noticing. These rules have to agree everywhere: validation has to read audience filter flags the same way evaluation does, and stored timestamps have to convert the same way. Each rule should have one shared definition that the code calls, with no change in behaviour.

In this file, the audience file, the check for whether a bool field is set goes through a local `flag(message, slot)`, which returns `NANOHasField(...) && NANOGetBool(...)`. It also converts dynamic-filter timestamps with a local `wholeSeconds(double)`. That function returns 0 for NaN (tested with `timestamp == timestamp`), `INT64_MAX` at or above 9.2e18, `INT64_MIN` at or below -9.2e18, and otherwise does a plain `static_cast<std::int64_t>`. The audience filter code has its own `flag` with the same body. The sequence timestamps cache keeps its own `wholeSeconds` in an anonymous namespace. Today the copies match exactly, but nothing forces them to stay that way.

This matters because the copies have to agree. `isValidAudienceProto` decides whether a filter is valid from its dynamic, sequence and session_scoped bits. The prepare functions in the filter code read those same bits to build the prepared filters. If one copy began to treat an absent field differently, validation and evaluation would split apart. The timestamps work the same way: the cache drops an event timestamp that falls in the same whole second as the last one it kept, and the dynamic-filter results in this file write whole seconds. Both should round a value the same way.

For the flag helper, the right place is the accessor header, next to `NANOGetBool`, as an inline `NANOIsTrue(message, slot)`. It is a generic fact about proto bool fields and has nothing to do with audiences, so it belongs with the other NANO accessors. An audience-specific shared header would be narrower than the concept. For the seconds conversion, the sequence timestamps cache header already exists and both users include or sit near it. I'll put an inline `TLMWholeSecondsSaturated` there. The longer name records the saturation at every call site, so a reader doesn't need to look it up. I'm keeping the body exactly as it is, same thresholds and same NaN check, so no output changes.

Edge cases stay as they are: NaN still maps to 0, and values at or beyond ±9.2e18 still clamp instead of hitting an undefined cast. A field that is present but false, or absent, still reads as false. In `isValidAudienceProto` the count filter's `match_as_float` check, the event filter's dynamic-with-scoped rejection, the sequence-without-dynamic-or-scoped rejection, and the property filter's dynamic-plus-sequence-or-scoped rejection all keep their logic. Only the callee changes.

Beyond this file, the filter code has to switch its string filter `case_sensitive`, filter `complement`, and event and property filter flag reads to `NANOIsTrue` and lose its local `flag`. The cache loses its anonymous-namespace `wholeSeconds` and uses the shared one for both the same-second dedup and the eval timestamp array. I should check that this file includes the cache header or reaches it some other way, and probably grep for any other private copies of either helper.

Tests should pin down `TLMWholeSecondsSaturated` directly. Cases: NaN gives 0, 9.2e18 and above give `INT64_MAX`, -9.2e18 and below give `INT64_MIN`, and fractional values truncate toward zero, so -1.5 gives -1 and 1.9 gives 1. For `NANOIsTrue`, the cases are an absent field, a field set to false, and a field set to true. The existing audience validation tests and sequence cache tests should keep passing unchanged.